When a body wears shorts under a tank top (the "Summer" look), skin shows at the hips. It appears between the shorts' waistband, the top's hem and the start of the shorts' legs, because the thigh tops bulge out past the shorts' seat. The shorts' waistband also shows over the tank top, and the top's flared hem pokes through the shorts. This happens on both the man and the woman. The outfit should look like real clothing: no skin at the waist, with the top hanging cleanly over the shorts. A render check should prevent this from coming back.

Today the shorts in MakeGarment are a plain TorsoShell from the torso's bottom ring up to just above pelvisY, grown by 0.013, with TrouserLegs starting below it. The body's legs stay visible under shorts. Those legs begin above the hip joints, and their top rings stick out past the torso's outline there. So the torso-shaped seat does not cover the thigh tops, and skin shows through between the waistband and the shorts' legs. The tank top is grown by only 0.009 off the torso, which is less than the shorts' 0.013. That is why the waistband shows over it and the top's flared hem pokes through the shorts.

For the tank top the fix is simple: grow it to 0.016. That puts it outside the shorts' 0.013 seat but still close enough to stay pinned to the torso. I'll write that reasoning in a comment so nobody tightens it back.

For the shorts I want the seat to reach around the thighs. One option is to add extra growth to the seat until it covers them, but a uniform growth large enough for the thighs would balloon the waist everywhere. Instead I'll build the seat rings myself. I take the torso slice from index 0 up to IndexAtY of pelvisY + 0.01, grow it by 0.013, and pass it to a new helper, AroundThighs. For each ring, the helper finds every leg whose span covers that ring's height. It interpolates the leg ring at that height with IndexAtY and LerpRing, clamping the index so i + 1 stays in range. It samples 24 points on that leg ring, with a small margin added to ru, rvPos and rvNeg, and projects each point into the ring's own u/v axes. Then it computes the largest elliptical ratio against the ring's radii, using rvPos or rvNeg depending on the side, and scales all three radii by that factor, never below 1. Scaling the whole ring uniformly keeps the torso's hip shape rather than pushing out a lump. Rings above the tops of the legs are left alone, because no legs qualify and k stays 1.

After that I call mb.Tube on the seat with 24 segments, kAll, and the same cap flags I assume TorsoShell uses. I also have to set TorsoInfluences myself, since I'm no longer going through TorsoShell. I should check that these match what TorsoShell did for the shorts, so the seat still skins and caps the same way.

The leg profiles also contribute. Their top ring, at hipY + 0.03, is fuller than the torso's hips, so it bulges through every waistband lofted from the torso, not only the shorts'. I'll slim that ring so it stays inside the hips. AroundThighs then only has to handle what remains, with a 0.002 margin. Other bottoms that rely on the torso shape probably benefit from the slimmer ring too. Their render outputs are worth a look afterwards.

The test should dress both bodies in the Summer look with a solid green test tone on the skin. That tone also has to be added to the second body's tone list, or it can't be selected there. Render a few frames, then count green pixels in a screen box spanning the hips between heights 1.0 and 0.86. The box must contain a reasonable number of pixels, so the check isn't vacuous, and none of them may be skin. The failure message should name which body failed.